The CLI's render command should produce a PNG on a headless server or build machine. That means no DISPLAY, no WAYLAND_DISPLAY, and often no QT_QPA_PLATFORM at all. It also means the case where QT_QPA_PLATFORM is set but empty, which some environments do. In both cases render should exit 0, write nothing to stderr and produce the normal image. Today an empty platform value is not treated as "no choice", so such machines can fail to draw.

The CLI's main sets QT_QPA_PLATFORM to offscreen with setenv(..., 0), and only if the variable is absent. The old comment says this is only for measuring texts through Qt fonts, but pictures are read through Qt Gui too, and that needs a platform plugin. If the variable exists but is empty, the overwrite flag of 0 leaves it as it is. Qt then probably falls back to a default platform, which needs a display, and on a headless machine that gives an error or noise on stderr. My fix is to read the variable with getenv first. If it is null or empty, I set offscreen with overwrite 1. A platform the caller names explicitly is still respected, so someone who wants xcb or wayland keeps it. I won't force offscreen unconditionally.

To pin this down, the test's Render helper needs to accept a process environment. It defaults to the system environment so existing callers don't change. The new test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then runs twice: once with the platform absent and once with it inserted as an empty string. Each run removes the previous PNG and checks for exit code 0 and an empty stderr. It also checks the image width, which should equal RoundUp(96 * 210 / 25.4) + 20 at zoom 1, so we know a real page was drawn.